Every building's numbers live in the tile code: house and shop levels, water capacity and range, workplace jobs, incomes, waste, landfill size and the daily upkeep of roads, parks and services. Other places, such as saving and the map's per-type lists, keep their own separate switches over tile types. Adding or retuning a building means hunting through several files that can quietly disagree. I want one authoritative description of each building kind and level, its figures and the kind of record it gets, used everywhere, with game behaviour and every figure left unchanged.

Right now `Tile::setType` switches on the tile type and fills each record from whatever is at hand. Houses and shops read the file-local `houseLevels` and `shopLevels` arrays, indexed by `clampLevel(level) - 1`. Water towers and pumping stations pick 50 or 250 capacity and 10 or 8 range with ternaries. Factories and offices do the same for jobs, range, income and waste. The hospital alone gets 1.25 waste, and the landfill a literal 10000 capacity. Separately, `fixedIncome` holds its own switch of daily costs: -1 for roads, -10 for parks, up to -50 for hospitals. So a kind's figures are split between two places in this file, and the question of which types get which record class is answered again elsewhere.

I want a single table of building kinds, one entry per type and level. Each entry names its record class and carries level, capacity, range, jobs, base income, waste per day and daily cost. `setType` then looks up the kind for the type and the clamped level and switches on the kind's record class rather than the tile type. That switch already groups types by class. The two water types share a case, factory and office share one, and the three services share one. Keying on the class makes that grouping explicit and keeps the per-type ternaries out of it. Base income and waste are common to every `Building`, so I set them once after the switch instead of in each branch. That is safe because a record exists only when a kind was found. `fixedIncome` becomes a lookup of the level-1 kind's daily cost, with 0 when there is no kind.

I could simply move the constants into each record class's constructor. But that would leave the tile-type-to-class mapping duplicated, and save files and the map need that mapping too. A shared table with a type-to-record-class query lets them drop their own switches. `kindOf` and `typeHasRecord` in the save code, and the per-type lists and supplier groups in `Map::recalculateVisibleTiles`, can all key off the same answer.

The table has to reproduce the old figures exactly, including the zeros. Water supplies and fire and police stations never had income or waste set, so their entries must be 0. The hospital keeps 1.25 waste. Houses, shops and the other kinds that had no case in `fixedIncome` must have a daily cost of 0, because it now comes from the table. Levels need care. Non-levelled types are placed with level 0, and that clamps to 1, so each of those kinds must be found at level 1. Out-of-range house and shop levels still fall back into 1..3 through `clampLevel`. For an empty tile or a type with no record, the lookup returns null or a kind whose record class is none, and the switch falls to the no-record path. The residents and customers carried over on upgrade still come from the old record, the residents capped by the new kind's capacity.

The rest has to move with it. The tests in this area should check records against the table rather than against their own copied constants. The save code's type bounds can come from type and action counts instead of `TileLandfill` and 19. The map's lists become one list per type, plus the workplace and water supplier groups.

A test should walk every kind: set the tile to empty, then to that kind and level. It should check that the record's class matches the kind, that the record points back at the tile, and that base income and waste match the kind. It should also check capacity, range, jobs and level where the class keeps them and zero elsewhere. A second test should show that levels outside the table fall back into range. A new house should still show all needs unmet (`shownNeeds` 7).